Reading the company profile trusts files of the wrong size. A file shorter than the profile is refused, but a longer one is read on its first bytes and the rest is ignored. A huge sparse file full of zeros even reads as an empty profile. Any size other than the profile's exact size should be refused with an input/output error that names the file and the expected size, leaving the profile in memory unchanged. The profile file and the settings copy both hold company data and the database connection, so they and their folders should be readable only by their owner.

Today `lireProfilSociete` checks the file's size in one direction only. A file shorter than `TAILLE_PROFIL` is refused: the test for empty, one-byte and flag-less files expects an `EInOutError` with code `EIO`, a message starting with "Erreur d'entrée/sortie" that contains the path, and an untouched `TSociete`. A longer file is accepted. The test `fichierPlusLongLuSurSesPremiersOctets` even pins that down: 40 extra bytes are appended, and the fields still match the sample company. That behaviour hides a file that is not a profile at all, or one that was damaged by growing. A 2 GB sparse file is the worst case: its first `TAILLE_PROFIL` bytes are zeros and decode as an empty profile, which then quietly replaces the company's data.

I want the size to be exactly `TAILLE_PROFIL` or nothing. Short files keep `EIO`, so the existing expectation stays true. A longer file is not a failed read but a file whose content does not fit, so it gets `EINVAL`. Both messages should say what was found and include "au lieu de" followed by `TAILLE_PROFIL`, so a user or the support can see the mismatch at once. The test checks that fragment with `QVERIFY2` and prints the message when it fails, because a wording slip there is easy to make.

The code itself suggests another route: read the fixed number of bytes, then try one more read to see whether anything follows. I prefer checking the size before decoding. On a sparse file of gigabytes a second read is harmless, but any approach that reads the whole thing is not. The size is known without touching the data, and the profile in memory must not be touched before the verdict anyway. I still need to check that the check runs after the "not a regular file" refusal already tested in `fichierNonOrdinaire`, so that a directory or device still gets its own error.

The tests merge into one data-driven `fichierDeMauvaiseTaille`, with columns for the size, an optional sparse extent and the expected code. Each row writes the encoded sample profile followed by 40 bytes of `\x7F`, cut to the row's size. The "suivi d'autres octets" row keeps all of it, which is `TAILLE_PROFIL + 40` bytes. The sparse row writes nothing and then grows the file to 2 GB with `QFile::resize`. That creates a hole on common filesystems, so the test stays cheap. The old test that accepted a longer file goes away, since it states the opposite rule.

The second need is permissions. `ecrireProfilSociete` creates `CONFIG` and `config.qrv`, and the copy into the registry goes through `QSettings` under the settings path. These now hold the profile and the database's connection, so the file should be 0600 and its folder 0700. For the settings, that means the folder made for them. This probably reuses the private-file helper the backup code now relies on, but the writing code still needs a look. Folders that already exist need care: I should decide whether to tighten them or only set rights on the ones I create. The test only covers freshly created ones.

The tests should pin the exact modes, through a helper in the test support that returns a path's permission bits. `dossierCONFIGCree` should check 0600 on the file and 0700 on `CONFIG`. `copieRegistre` should check the same on `registre.fileName()` and on its directory. For the size refusal, every row must still leave `champs(societe)` equal to its value before the call.